Several workloads in the benchmark file each carry their own copy of the same timing loop: one untimed warm-up read, then timed reads that report a "rows" counter. Some also carry their own copy of the memory-peak loop that reports "peak_mb". The copies drift in small ways and make every new workload longer than it needs to be. I want a single shared way to time repeated reads and a single shared way to measure the resident peak of one run. Every workload should keep reporting exactly the same counters and measure exactly what it measures now.

Today the timed-read pattern appears in three places. W2 has `ours` and `base`, W3 has a member `run` that its four search benchmarks call through a `std::function<qint64()>`, and W5 has `base`. Each one calls the read once outside the loop to warm the caches, then times each iteration with `Clock::now()` and `state.SetIterationTime(seconds(t))`, and finally sets `state.counters["rows"]` from the last result. The memory pattern appears in W2 `memory` and W5 `memory`. Each takes `startPeak()`, times one run, and sets `peak_mb` from `peakMbSince(idle)` inside the loop. Apart from what they call, the bodies are identical.

W3's `run` already shows the shape I want. It takes a callable returning `qint64` and contains the loop once. The trouble is that it belongs to W3, so W2 and W5 cannot use it. I'll move it out as a free function next to the existing `batch` helper, give it a name and a comment that explain the warm-up, and add a matching free function for the peak measurement that takes a `std::function<void()>`. Then each workload method shrinks to a single line that passes a lambda. I could have made a templated helper, or left the helpers inside a common base struct. But `batch` already takes `std::function`, and the workloads are independent structs, so free functions with `std::function` fit the file's existing style best.

There is one cost to weigh. W2 and W5 currently call `readOurs`/`readBase` directly inside the timed region, and after the change the call goes through a `std::function`. That adds an indirect call per iteration. Each iteration is a database read, so this is probably negligible, and W3 already pays the same cost. It also keeps ours and base on equal footing, because both sides go through the same wrapper.

W5 `memory` needs care. It currently writes `auto b = n->db->GetBulletin(bulletin);`, so the result lives until the end of the loop body, past the `SetIterationTime` and `peakMbSince` calls. Inside a `void` lambda, the returned bulletin is destroyed before `work()` returns. Its destruction then falls inside the timed span, and it happens before the peak is read. Because `peak_mb` is a high-water mark taken since `startPeak()`, freeing memory should not lower it, probably. The iteration time may grow slightly by the destructor's cost. I think that is acceptable, since the memory benchmark is about the peak rather than the time. I'll still check how `peakMbSince` samples the peak to confirm it really is a maximum and not a current reading.

The warm-up behaviour must stay as it is. The timed-read helper does one untimed read before the loop, as every copy did. The peak helper does no warm-up, which matches both memory loops. `rows` is still taken from the last iteration, and `peak_mb` is still overwritten each iteration, so it reflects the last run. While reformatting, the W3 `baseText` and `baseSound` lambdas keep the same `like(...)` OR-expressions. Only the function they are handed to changes.

To verify, I'll run the affected benchmarks before and after and compare the output. The names stay the same, the counters stay `rows` and `peak_mb`, and the row counts should match exactly, because the queries are untouched. Timings and peaks should fall within normal noise, with W5's memory benchmark deserving a closer look given the change in when the bulletin is freed. The build should also confirm that no caller still refers to the old W3 `run` member.